When the calculator window opens, it goes back to its stored position even if no screen covers that spot any more, for example after a monitor is unplugged or a smaller one is used. The window then opens out of sight and cannot be reached. A stored position that would leave the window unreachable should be ignored, and the window placed centred as usual.

Right now PlaceWindow moves the window to settings.posX and posY whenever both are above kNeverPlaced. It never asks whether any screen still covers that point. Otherwise it falls through to the default placement, which the existing test shows centres the window on the primary screen. The fix is to add one more condition: the stored position is used only if the window's rectangle at that point, using its current size(), overlaps some screen's availableGeometry by a usable strip. I am using at least 40 pixels across and 20 down, so there is enough to see and grab. Testing only whether the top-left point lies on a screen would be too weak, because a window starting at a screen's bottom-right corner would barely show. It would also be too strict, because a window partly off an edge is still fine to keep.

Every screen in QGuiApplication::screens() counts, not only the primary one, so multi-monitor setups keep their stored positions. The test should cover four cases. A position far right and below the screen, and one far left and above, both fall back to centring. A thin corner strip ten pixels inside the bottom-right also falls back. A window partly past the right edge keeps its stored position exactly. In every case the shown frame should intersect the screen, and closing the window should write its actual position back to the settings.